The engine's tests against the simulated OPC servers always talk to servers registered inside the test process. When the Windows build runs those tests a second time against the separately registered opcsim_server, nothing confirms that the answers really come from another process. The tests need a way to learn which process the simulation control is answering from, so that an out-of-process run cannot quietly pass in-process.

The SimulationControl COM object lets a client reset a simulated device, inject faults, request shutdown and read the call journal. None of its methods says where the object lives. The engine tests, meanwhile, hold a std::shared_ptr<opcsim::SimulatedDevice> straight from ResetSimulatedDevice, and that only works in-process. I am moving the tests onto SimulatedDeviceControl, which goes through ISimulationControl via CoCreateInstance. That way the same test body works whether the servers are in this process or in opcsim_server. For the out-of-process mode, selected by TAVREL_SIMULATED_SERVERS=out-of-process, SetUpTestSuite must assert that the server's process id differs from getpid(). Otherwise a misregistration could leave us testing in-process calls.

I am adding a ProcessId(DWORD*) method. It returns E_POINTER on null and otherwise reports getpid() cast to DWORD. It takes no CLSID because the process belongs to the control object, not to one device. The interface definition, its marshalling proxies and IID layout probably need updating to match; the proxies are why SimulatedDeviceControl's constructor now calls RegisterSimulationControlProxies before CoCreateInstance. SimulatedDeviceControl gets a ServerProcessId wrapper. While I am in the header I am also rejoining the Reset and RejectItemIds declarations onto wider lines, which is formatting only.